The burner code that prepares backup/restore jobs and selects the controller model depends on the GUI's run state. That ties core burner logic to the GUI kit. The burner layer should take only plain burner inputs, so that it stands on its own. The GUI and the CLI should keep the same behaviour.

Today PrepareChipCopy takes a const base::RunState. It builds a ChipCopyJob from it, setting the kind, then reading the controller model, BurnerAddress() and Rules.BaudRate, then adding the image file. For that it includes gui/kit/run_state.h. SelectModel in model_selection has the same problem: it takes RunState, lives in velsend::app, and writes state.ControllerModel itself. So the core burner code reaches up into the GUI layer.

I'll have PrepareChipCopy accept a ChipCopyJob already holding the model, address and baud. It then only fills in the kind and file name and asks the same questions. SelectModel takes the port, the port list and the rules, and resolves the address through ports.Address(rules.PortIndex). A thin inline wrapper beside MakeTransferJob, on the RunState side, fills the job from state. Another wrapper there sets ControllerModel unless the outcome is Refused. The CLI's chip copy command switches to base::PrepareChipCopy, and the forward declaration of RunState goes. Tests should check that a Refused outcome leaves the model unchanged, and that model, address and baud are carried into the job.